The pane titles above the source and encrypted lists are hard-coded to blue for the active pane and navy for the other. On a dark theme these colours barely show against the background, so the user can't tell which pane is active. The titles should use colours that suit the current theme. They should also update when the palette or style changes while the program is running.

Today PaneFocused sets a fixed style sheet on sourceTitle_ and cryptedTitle_: "color: blue;" for the pane with focus and "color: navy;" for the other. Both are dark colours, which is why they disappear on a dark palette. A style sheet also overrides the palette, so a later theme switch can't reach these labels. I'll derive the two colours from the window's palette instead, using an EmphasisOf(palette()) helper that returns an active-title and an inactive-title colour. Each title gets its colour through SetTextColour on QPalette::WindowText rather than a style sheet, so the label keeps following the theme.

The titles need repainting without a focus change, for example when the theme changes. So PaneFocused will record the pane in a new activePane_ member, which starts as Pane::Source. The colouring moves into ShowActivePaneTitle, which both PaneFocused and a new changeEvent override can call on PaletteChange or StyleChange. The pictures and the Encrypt/Decrypt enabling don't depend on the theme and stay in PaneFocused. The method buttons are getting similar treatment alongside this.

A test should check that after switching panes the active title has the active emphasis colour and the other has the inactive one. It should also check that after a palette change the colours come from the new palette while the same pane stays active.